The record now knows operators: each --by is meant to be a 工号 who signs with a password, and logins are checked against verifiers the record keeps. Yet zantrel-db has no way to manage those operators. There is no way to add one with a name and role, set a new password, disable or re-enable one, or list who exists and who is locked.

I want an `operator` command with `add`, `passwd`, `disable`, `enable` and `list`, where changes are signed by an admin. The first admin needs a way in without an existing one. Passwords must never be typed on the command line, and scripts must still be able to supply them.

Today main() keeps a small table of commands that parse their own arguments: epcis, company, rework and batch. Each returns a negative value when the arguments do not match the usage, and main then prints the usage. Operator management fits that pattern. So I write an operatorCommand with the same contract and add it to the table. I also extend usage() and the header comment so the three new forms are documented next to batch and epcis.

The library side lives in plant/Operators.h: list, add, setPassword, disable and enable, plus a Signer holding an admin's 工号 and password. The command only parses, gathers secrets and calls those functions. `list` is the simple case. It takes exactly the URL and prints one tab-separated line per operator with 工号, name, role word, active or disabled, and the lock time in local ISO form, or "-" when there is none. A RuntimeError is reported with its description and returns kError, as elsewhere.

For the changing verbs, the 工号 must be the fourth argument and must not start with "--". After it come option/value pairs. `--by` is accepted for every verb, while `--name` and `--role` are accepted only for `add`, and a dangling option is a usage error. `add` needs a name and a role that operators::named recognises. The other three verbs need `--by`. On `add`, `--by` is optional so that the first admin can be created. Whether an unsigned add is allowed is for the record to decide. It should refuse with the not-signed-by-admin refusal unless this is the record's first admin added by a login that owns the schema. The command should not guess at that.

Passwords are the reason this command is not a one-liner. Putting them in argv would leave them in shell history and process listings. So I read them through SecretInput. At a terminal the input does not echo, and the new password is asked for twice. If the two entries differ, the command stops with nothing changed. When standard input is not a terminal, one line is read for each secret: the new password first, then the signer's. That order has to be stable because scripts depend on it. Every secret is read before connecting, so a missing line aborts before any change is made. Afterwards each copy is cleared with passwordhash::wipe, both the new password and the signer's, on success and on failure alike.

The message on success depends on the verb. An add prints "added as" followed by the role, a passwd prints "password set", and disable and enable simply get a "d" appended. Refusals such as an unknown 工号, a 工号 that is already taken, a lock or a change that does not fit the operator's current state come back as RuntimeError and go to standard error. The status is kError in that case.

Tests should pin down several things when feeding secrets through a non-terminal standard input: the order of the new password and then the signer's; that add without a name or with an unknown role, and passwd, disable or enable without `--by`, all count as usage errors; that a missing stdin line leaves the record untouched; and the exact columns of `list`, including "-" for an operator who is not locked. The company-side test already covers the rest of the feature: operators reach the company while verifiers stay in the plant. It probably needs no change from here.